The exact sums are slower than they need to be. When a scan's inner loop meets a fact value that its unit counter cannot take, it calls out of the loop to add the value to the cell's wide sum, and that call costs the whole loop speed even on the many scans that never reach it. The stored wide sums also carry a case that says "the stored value is itself the exact sum", which every reader has to handle. I want these paths made lighter, with sums that stay exact in every case, including cells with many values the counter misses and parent cells built from deferred groups.

Today a fact whose value is no whole number of units goes through a no-inline call, `AddFine`, from inside the scan loop. The intent was to keep the loop tight, but any call in the loop still makes the compiler keep its figures in memory. A stored sum kept wide carries a NaN residual. A payload of 0 in it means the value is exact, and otherwise it means 1 plus an index into the wide sums. `AddStoredWide` decodes that marker, and `TCellSource::Part` copies the result into a scratch `TWideSum` for every wide cell. `TWideSum::Rounded(bool* exact)` reports exactness, probably only so that writers can choose the payload 0 case.

I am replacing the call with a small fixed buffer of pending items that lives on the stack and is filled with no call. After the loop, its items go into the wide sums. If more items come than it holds, it remembers that it missed some, and the caller scans again from the first one it missed. I prefer this to keeping the call and hoping the compiler inlines a cold path. The common case stays a store and an increment. The rare case of many misses stays correct, only slower. The pending facts have to carry their row, their slot (the cell's slot for each summary) and the value, so that the rescan can restart at the right row.

On the marker side I am dropping the payload 0 case, so the payload is the position of the exact sum and nothing else. `Part` can then return a pointer straight into `Wide` and needs no scratch copy. `AddStoredWide` goes away, and `WideEntry` reads the index. With that, `Rounded` has no caller that needs `exact`, so it loses the parameter. `SourceOf` should pass nil when the wide vector is empty, not `data()`, so that cells with no wide sums beside them never test markers. The header comment on stored sums needs rewriting to match.

The edge cases are mainly the overflow of the buffer and the interplay of several summaries. A cell with more values than the buffer holds must still come out exact, and so must the total. Two summaries mean two slots per row, which the buffer and the rescan must both respect. The other risk is parent cells. When a group of base cells is deferred because it spans too many codes to sum in place, its parents are made later from stored sums, some of which may be wide. Those now go through the new direct pointer and no longer through `AddStoredWide`.

The existing round-trip test asserts the `exact` flag against a `TBigSum` check, so that part has to go. The assertion that the rounded value matches `BigSum` stays.

I am adding two tests. The first inserts 2300 rows. Three hundred of them sit in one cell with tiny values of either sign, between 1e-9 and 1e-6, which the unit cannot count because 1.2e14 sets the scale. The rest are ordinary cents. It checks the cell and the grand total against `BigSum`, for one summary alone and for v with w = -v together. Three hundred values is well past what a small buffer holds, so the missed path gets exercised. The second test builds x, y, z, u with over a hundred members each and a composite B of b1 and b2. Rows are x and B, columns are y, z and u, with values of every magnitude. For every x, each member of B and each of its parents, it compares the read sum with a `TBigSum` reference built by walking `GetParentIndex` over the fact table.